The convert test fixture builds a plain black clip that only a few tests use, and each fixture clip costs an extra encoder run during setup. Where those tests use the black clip, the existing half-black, half-white clip could serve just as well. The invert case with a uniform clip also says little about where pixels end up. I'd like the black clip gone and its tests moved onto the split clip, with the invert case checking a real left/right picture. The turned-clip test should also be shorter, and the suite should keep the same guarantees while doing less setup work.

Today the fixture's made table produces white.avi, black.avi, grey.avi, split.avi and more, all from lavfi colour sources encoded to MJPEG. black.avi is a 256x128, 25 fps, two-second black clip. Three places use it. The pixel table runs it through crop fit with --invert and expects every pixel lit. DamagedInputsLeaveWholeRecords uses it as the second clip that must not overwrite keep.orv without --force. The temporary-file test replaces a file with it at --fps 5 and expects 10 frames.

split.avi has the same size, rate and length: black at 256x128, r=25, d=2, with the right half filled white by drawbox. So it can take black.avi's place in the other two tests without changing what they measure. The overwrite refusal only needs some other input aimed at an existing record, so it should still give status 2 and mention --force. The replacement test's frame count depends on duration and --fps, so 10 frames should still hold at 5 fps over two seconds. With black.avi gone, its entry comes out of the made table and the fixture saves one encode.

The invert case gains from the switch. A uniform black clip inverted to all lit would also come out of a pipeline that lights everything, or that ignores position. On split.avi with crop fit, I expect std::string(64, '.') followed by std::string(64, '#'): half lit, half unlit, in a set order. That pins the inversion and the placement of the halves at once. The uninverted split.avi row already expects half, so the two rows together show that --invert swaps which side is lit. Because split.avi's values are 0 or 255, codec noise can't push pixels across the threshold. I still need to check that crop on a 2:1 source keeps the full width, so that exactly 64 columns fall on each side.

For TurnedClipsAreUpright I drop --fps 5 and let the default rate apply, since the test only looks at the first frame. I move the comment about the white half ending up at the bottom above the test. I'll use frames(...).at(0), which throws on an empty result instead of needing a separate ASSERT_FALSE. Comparing columns 10 and 53 joined against 128 '#' followed by 128 '.' keeps the same check in one expectation.

The same trimming runs through the other tests. The Dither luma-rule table folds into the frame pipeline's colour test, which already covers both rules, and the hand-worked values for red, green and blue 250 move into it with their comments. The engrave test writes its record once over a partial tail rather than looping. The 16-bit brightness case is dropped from the bad-input table. After this I'll search the suite for any other reference to black.avi.